Several test files each compute their own expected vibration speed: a fresh vibration-speed filter from its resource, run over the linear speed from the second sample on, sometimes at a given cut-off and sometimes at the designed one. The DerivedData tests carry a private copy of this, and the chart and window tests carry others. If the reference and the real filtering ever drift apart, one copy may be fixed and another left stale. There should be one shared definition of the expected vibration speed, and of reading back the stored one, used by every test that checks it.

Today the DerivedData test file has two helpers in its anonymous namespace. Vibro copies VibroSpeedX from index 1 up to, but not including, SampleCount. ReferenceVibro loads a filter named "reference" from kVibroSpeedFilterResource and sets both Frequency1 and Frequency2 to the cut-off it is given. It then feeds LinSpeedX[i] for i from 1 while below SampleCount and casts each output to double. The chart test builds the same thing inline from a filter named "direct". It sets no frequency, so it keeps whatever cut-off the resource was designed at, and it runs to a fixed 500 rather than SampleCount. Window tests elsewhere now want the same reference too. That means three or more places encode the same rule: start from a cleared filter and skip sample 0.

I am moving this into a shared test support header and calling it from each of these files. The header provides ReferenceVibroSpeed(recording, cutoff) and VibroSpeedOf(recording). The chart test calls ReferenceVibroSpeed with only the recording, so the cut-off must be optional, and leaving it out must mean "do not touch the filter's frequencies". It must not mean some default number. That keeps the chart test's meaning of a filter at its designed frequency. I could instead keep a thin local wrapper in each file over a shared filter loader. But the loop bounds and the skipped first sample are the part most worth having in one place, so the whole computation belongs in the helper.

Edge cases follow from how these tests compare. They use EXPECT_EQ on vectors of double, so the shared reference must do exactly the arithmetic the old local one did. The cut-off has to travel as long double: the test sets 10.1L and also checks that VibroFilter().Frequency1() equals 10.1L. Narrowing it to double on the way in would quietly change the filter and break exact equality. Both the reference and the stored-values helper must read SampleCount when called, not capture it. The crop case sets SampleCount to 2500 and compares again, and a cached length would compare the wrong ranges. Starting at index 1 must stay as it is, because the stored vibration speed is also read from index 1.

In this file the two helpers go away, and the five comparisons in TheVibrationSpeedIsFilteredAgainOnlyWhenItsInputsChanged switch to VibroSpeedOf and ReferenceVibroSpeed. Swinging stays local, since only this file builds that recording. I am keeping the dsp/dspIIRFilters.h include; other parts of the file may still need it, but I still need to check whether it is still used here. The header must be reachable from all three test targets, and its include path probably needs setting in the build for each of them.

The tests themselves should keep pinning down the same behaviour, now through one reference. The vibration speed is refiltered only after a new cut-off, the speed command, a crop, or an announced outside change to the linear speed. Each refilter equals a cleared filter run at the current cut-off over the current length. The chart test should still show that hiding and showing the curve gives the same values, not a continuation of the filter.